The editor has three rough edges. Some users set a proportional face such as DejaVu Sans as the editor font. The editor should then switch to a face whose characters really all advance alike, at the same pixel size, so that columns line up with the cell width. A monospaced face such as Courier New must be kept as chosen, even if a few non-Latin glyphs are wider. Right-clicking in the text should open the context menu without moving the caret. Shortcuts typed on a Cyrillic layout, or with shifted digits, should act as their Latin keys.

Today FixedPitch does two things. It treats a font as proportional when averageCharWidth differs from maxWidth and QFontInfo does not report fixedPitch. In that case it asks for the same font with setFixedPitch and a TypeWriter style hint with PreferMatch. If QFontInfo still says the result is not fixed pitch, it swaps in the system FixedFont. It copies bold and italic, and sets the pixel size to the requested one or to 13 when none was set. Every decision rests on QFontInfo::fixedPitch, and that flag reflects what the font database claims about a face, not how the glyphs actually advance.

That is the root of the trouble. A face the database calls fixed pitch is accepted without checking the glyphs. A real monospace face whose averageCharWidth and maxWidth differ, because some non-Latin glyph is wider, depends on that flag to survive. When the flag is missing, it is probably thrown away for the system fixed font. This is why the main-window test only asserts fixedPitch() today. What users actually care about is that Courier New stays Courier New. The fallback also drops the requested family entirely, and it can lose the size when the font was specified in points.

I want the decision to rest on measurement. I'll add SameAdvances. It uses QFontMetricsF to compare the advance of every printable ASCII character from 33 up to 126 against 'W', with a 0.01 tolerance. That is the range the cell grid depends on for code. A font is kept as-is when average equals max or when SameAdvances holds. So Courier New, whose Latin characters advance alike, is kept even if a few other glyphs are wider. Otherwise I try the fixed-pitch-hinted request first and keep it only if it measures as uniform. If it does not, I walk Liberation Mono, DejaVu Sans Mono, the system FixedFont family and "monospace". Each candidate is a copy of the original font with only the family and style hint changed, so the pixel size, bold and italic carry over naturally. If nothing passes, I return the hinted request rather than an arbitrary face. Checking only QFontInfo harder would not help, because the flag itself is what is unreliable.

Edge cases: the loop uses char, and it stops at 127 via a strict less-than. The fractional metrics matter because integer rounding could hide small differences. Fonts with no pixel size set keep their point size, since I no longer overwrite it. The cell width the model uses has to follow the chosen font. The test should check that CellPixelWidth equals the 'W' advance of EditorFont afterwards.

Tests to pin this down. With DejaVu Sans at pixel size 13, I first assert that 'i' and 'W' differ, so the test means something on the machine it runs on. Then SetEditorFont must yield a font where they match, with QFontInfo pixelSize still 13. The main-window test should compare the family against QFontInfo of Courier New instead of fixedPitch. That pins down that a genuine monospace choice is not replaced.

The same pass covers two more behaviours that need guarding. On a right click over the viewport, the caret should not move. A context-menu event at that point must show the menu set through SetContextMenu. For the key mapping, EditKeyOf should take Cyrillic letters like с, й and Я to C, Q and Z. It should take shifted ! and № to 1 and 3, leave Ctrl+V alone, and turn Backtab into VK_TAB. LatinCombinationOf should turn Ctrl+т into Ctrl+N, so shortcuts work whatever layout is active.